When pieces are joined with checking on, every byte that has just been copied into the joined file is read back out of that file to be summed. This doubles the reading for large joins and needs a second open handle on a file that is still being written. Each piece should be read once and summed as it is read. The guarantee must hold: if a piece is rewritten while it is being copied, that piece must be reported as bad and the join must fail, with no joined file left behind.

Today `JoinPieces` calls `RangeCopier::CopyNext` for the data part of each piece. When the kernel does the copy, the bytes never pass through our buffer. So with `check` on, the loop opens the target's `ReachPath()` as a second `InputFile` and uses `ReadAt` to read back each copied range from the joined file, then sums that. Header bytes before `dataOffset`, and every byte once `writing` is false, are read from the piece and only summed. This is correct, because the sum covers exactly what landed in the output. But it costs a second read of every joined byte, plus an extra open of the output that can fail on its own.

I want to invert it. I read each block from the piece once with a plain sequential `Read`, sum it, and then hand the same block to `copier.CopyRead`. That lets the kernel copy the range or share extents, and it falls back to writing the bytes it was given. The gap is between the read and the kernel copy. A writer can change the piece in that window, so the output gets bytes the sum never saw. Reading the output back is what closed that gap, and I am removing it, so I need another witness.

That witness is the piece's metadata. Before the first read I take a stamp with `fstat`: device, inode, size, mtime and ctime. After the last copy I take it again. If they differ, some write reached the file in between, and the piece is pushed into `check->bad` even when its sum matches. The weak spot is clock granularity. A file modified within the current tick of the file system clock can be written again without getting a new time. So a stamp whose latest time is within 100 ms of now is not trusted, and such a piece goes through memory with `out.Write`. There the sum and the written bytes are the same buffer, so no stamp is needed. A failed `fstat` yields a default stamp: untrusted, size -1, so it also takes the memory path and never compares equal. The "changed" verdict applies only to kernel-copied pieces while `writing` is still true. Once writing has stopped, nothing is copied and only the sum matters.

The split between header and data is now done inside each block. `skip` is `dataOffset - position` clamped to the block, and the copy starts at `position + skip` in the piece. It only happens if some data remains after the skip. Write-back pacing moves inside that branch, since only copied bytes grow `outputLength`. A failed `CopyRead` or `Write` is reported against the target with `out.ErrorText()`. The lambda `fail`, the `span` include and the `written` handle all go away.

`CopyNext`, its `Step` struct and its `Failed` enum become unused, so they are removed from `RangeCopier`, along with their tests. The stamp type and its two helpers go next to the copier, because they exist to justify a kernel copy.

The tests need to show a few things. Two `CopyRead` calls in a row on one file system both stay in the kernel, and the output comes out byte-exact. A freshly written file gets an untrusted stamp, and two stamps with no write between them compare equal. A one-byte write between two stamps makes them differ. The join-level test rewrites a piece during the copy and expects the join to fail. Its hook should fire only once copying is really underway, past the checking phase and the folder question, with a nonzero percent, so it exercises this path rather than an earlier check. It should also assert that no joined file exists afterwards.